When a run hits something it could not handle but keeps going, for example a note position missing from config.def, it still finishes with a plain "made N sheets" line. That looks like a clean success. The user never learns that every sheet complained. The run's final line should say how many messages were shown and point to the log next to the part.

Today cmd_run writes made_text and a newline when the run completes, whatever the host showed along the way. A missing key such as elec_f_space_note_point_y: puts a message on each sheet and leaves that sheet without its note. The exit status stays 0, so nothing on the terminal hints that anything went wrong. I want to count only the run's own messages, meaning those after the first dialog closed with OK. That calls for recording the count in RunContext at confirm time. I then count in the same span stop_message uses, but leave out the closing message that comes after the last status line. This counts what is already in ui.messages() and needs no separate error channel. When the count is nonzero, I append "; N message(s), see <part>.log", with the path taken from the part's path with its extension replaced.

In the completed-run test I strip the key from config.def and run again. I expect status 0 and the last line "made 2 sheets; 2 messages, see …/mould.log". I also expect the log to hold the key's message exactly twice, once per sheet, which shows the missing position is re-read and reported for each sheet rather than cached as 0.